The user settings are written to and read from the settings store under fixed keys, but nothing keeps the reading side and the writing side agreeing on which key belongs to which setting. There should be a single source for that pairing, so that a setting cannot be saved under one name and looked up under another.

The settings store works by key: canvas colour under "KolorTe", plot colour under "KolorTw", grid under "Siatka", show-grid under "pSiatke", plot mode under "LPSmode", the three palette and status-bar flags under "pPN", "pPO" and "pPS", and the four recent files. Today the loading and saving code probably each spell these out on their own, so adding or renaming a setting means editing two places that can quietly drift apart. I want one function over a UserSettings that returns every key paired with a pointer to the field that holds it. Because the fields have different types, each entry holds a variant of Color*, int*, bool* or std::string*. The reader and the writer can then walk the same list and switch on the type, and pointers let one list serve both directions. I prefer this to a macro or to per-field reflection because it stays plain and can be checked in a test.

I build the recent-file keys from the index over recent.size(), which gives "Reo0" to "Reo3" for the array of four, so the count follows the array. Range checks stay in validate(), which still has to run after loading, for example to reset a plotMode outside 0 to 2. The header needs <variant> and <vector> and a declaration of the pair type. The load and save code probably still needs reworking to iterate over this list. A test should check that the keys are unique, that each entry points at a different field of the settings object passed in, that the recent keys come in index order, and that writing the settings and reading them back gives equal values.